When a camera is removed while it is crying, its cry record in the event log stays open forever. Nothing will ever end it, so the log shows a cry that never stops. Records like this can also already be left over from earlier runs of the hub. What I want is this. Removing a crying camera should close its open cry at the moment of removal. On the hub's first camera sync, any open cry or voice record that belongs to a camera no longer listed should close at its own start time, because when it really stopped is unknown. The log should not claim that a gone camera is still crying.

Today `syncCameras` walks `known_`. For each camera that is no longer listed, it calls `policy_.cameraRemoved` and erases the camera from `openCryEvent_`, and a comment deliberately leaves the record as it is. The existing test pins down exactly that behaviour. It starts a cry, syncs an empty camera list, sends a cry-end, and expects `endedAt` to stay empty. The cause of the bug is that the only thing that would ever end that record is the map entry, and that entry is thrown away. Records orphaned before this hub process started have no map entry at all.

For a live removal, I collect the event IDs from `openCryEvent_` as I erase them. After updating `known_`, I `co_await endEvent(id, wallNow_())` for each one, because removal time is the best end we know. For old orphans, I add `endOrphans`, which runs only on the first sync; a `synced_` flag tracks that. It scans `store_.events()` and ends every record that has no `endedAt`, whose camera is not listed, and whose kind is cry or voice. Each one ends at its own `startedAt`. I considered doing this on every sync. I chose the first sync only because after that, live removals are already covered, and a repeated full scan would be wasted work. Using the start time instead of "now" avoids inventing a cry that lasted hours. Records for listed cameras are skipped, because their cry may still be genuinely open.

I will split the old combined test. The history-of-fifty part stays as its own test. The new test seeds an orphan record from 30 hours before the wall start for an unlisted camera. It then handles a nursery cry, which triggers the first sync, and checks that the orphan's `endedAt` equals its `startedAt`. Next it advances 30 seconds, syncs an empty camera list, and expects the nursery cry to end at wall second 30 with its kind still cry.